Asking the module registry to load a module by name can currently open a shared library outside the add-on's Modules folder if the name has folder parts in it. Loading should stay confined to that folder, take plain names only, and fail with a clear module error otherwise.

Today `ModuleRegistry::load` lowercases the name for the cache key, returns a cached library if there is one, and rejects an empty name. Otherwise it joins the raw name onto `dir_` as "lib<name>.so" and then "<name>.so". Nothing stops separators or ".." in the name, so the joined path can resolve somewhere other than the Modules folder. The class-config parser is gaining its own plain-name check on the Module key, but I want the registry to enforce the rule itself. Other callers, probably scenario loading, may reach `load` without going through that parser, and the registry is the one place every open passes through.

I reuse the shared `bounds::notPlainName` helper so the rule matches the config check, and prefix its reason with "module " in the `ModuleError`. The check goes after the empty-name test and before any path is built. It can sit after the cache lookup because only names that passed it ever get cached. A test should show that names with a separator or ".." throw `ModuleError`, and that a plain name still resolves through both filename forms.